The exchange files coming back from the companion library are read leniently. A last line without its line end, or a last number without its comma, is dropped without a word. A file that was cut short then yields a quietly smaller contig set. Such a cut file should be refused with an error that names the file, the line and the item.

Today the list readers split each exchange file at its separator and drop whatever follows the last one. The initial-contigs parsing test relies on that. It feeds a contig file whose last line, "AAAAAA", has no line end. It then checks that this contig vanishes and that its weights become slots of no contig. Once the readers treat an unterminated rest as a cut file and throw, that input no longer parses at all, so the test's premise is gone. The readers' own tests have to say that too: they now list the cut-rest cases with their expected errors.

I am keeping the rest of this parsing test and only removing the cut last line, so the contig text ends in a line end. The edge case still worth pinning is the weights: six weights against two contigs, where those past the last contig's run become slots of no contig. The assertions probably stay as they are: two contigs, six nodes. I am also rewording the comment to describe the weights, not a lost line. The link-field cases stay untouched.